Parsing a date against a column's resolved format returns 1 January 1900 when the text does not match, so a real 1900-01-01 value looks the same as a text that is no date. Callers need to tell these two apart, without losing genuine 1900 dates.

Today ParseDateTime with a TResolvedDateFormat walks format.Indexes, tries each pattern (fixed layout via ReadParts, otherwise the expression via ReadGroups) and, if none applies, falls through to return TDateTime{}. That default is 1 January 1900, so callers like TSqlCreator::ParseDate have to compare against TDateTime{} and re-ask the detector. A genuine 1900-01-01 then gets treated as unread. IsEmptyDate also papers over this by listing 1900-01-01 and 1899-12-31 as empty values.

Rather than adding a sentinel or a bool out-parameter, I add ReadDateTime returning std::optional<TDateTime>. The loop body moves there, and the fall-through returns std::nullopt. ParseDateTime keeps its contract by wrapping it with value_or(TDateTime{}). The ParseDate caller and IsEmptyDate still need updating. A test should pin that "1900-01-01", "1900-1-1" and " 1900-01-01" give 1900-01-01, and that a non-matching or empty text, or an unknown format with no indexes, gives nothing.